The test helper that runs the hpt tools keeps its own run-result struct, which only mirrors what the child-process runner already returns. Every call then copies the same fields across for no gain. The helper should hand back the runner's result directly, so there is one result shape to keep in sync.

Today runProgram fills the options, calls child::run, and then copies exitStatus and timedOut and moves the out string field by field into a tosser-local RunResult. That struct has the same meaning as child::Result: -1 when the program was killed or could not be started, a timeout flag, and the merged stdout/stderr. The only real difference is that the output field is named output rather than out. I will make RunResult an alias of child::Result in the header and return child::run's result directly. I prefer this to keeping a struct that wraps the other, because it removes the copying and the risk of the two drifting apart. It also keeps the RunResult name, so callers and signatures stay as they are.

The header now has to include common/child_process.h. The .cpp then no longer needs its own include of it. The comment that documented the struct fields moves next to the alias. Because the field name changes, describe and the tests that read r.output or parsed.output must switch to .out. The tests are the FidoConfig and HptInterop cases, and probably others that should be searched. The existing tests should keep pinning down the same things: exit status, timeout, and the parsed tparser output.